The processor already turns a "TextMessage" with malformed UTF-16 into empty text instead of letting the conversion throw. The controller still relies on the SDK base for these messages, so the same bad text can throw there. Both sides should behave alike.

Today AGain::notify handles "TextMessage" inline. It reads "Text" into a 256-unit buffer, asking for one unit less so the text always ends in a zero unit. It then counts the length, converts with utf16To8 and clears the result if the conversion fails, before calling receiveText. The controller has no such override, so the base notify does the conversion unguarded. Copying this block into the controller would give two copies to keep in step.

I will move it into a helper next to utf16To8 that reads the message by reference. The helper returns false when the ID is not "TextMessage", when there are no attributes, or when getString fails. Otherwise it fills the UTF-8 text, left empty if the input is malformed. AGain::notify will then call it and keep its kResultFalse fallback. A new AGainController::notify does the same and returns kInvalidArgument for a null message. Tests should check that a lone surrogate reaches receiveText empty on both sides, and that other messages give kResultFalse.